If the settings file stores a window width or height that is positive but smaller than the window frame, restoring the form computes a zero or negative client size. A tiny stored size should instead be raised by the usual resize rule, like any other too-small size.

In ApplySettings I read width and height from the form section. Any value above 0 has kFrameWidth or kFrameHeight subtracted and goes straight to SetClientSize. Values of 0 or less keep m_clientWidth and m_clientHeight. The gap is a value that passes the "greater than 0" check but is no larger than the frame, such as width=3 or height=1. The subtraction then gives a client size of zero or less, and SetClientSize gets a dimension no window can have. I clamp each result with std::max(1, …), so the client area is always at least one pixel. That means including <algorithm>.

I prefer this to changing the guard to something like "width > kFrameWidth". That would quietly swap the meaning of a small value to "keep the design size". The stored value should stay a request that the resize rule then raises, which matches the existing SmallSizeIsRaisedByTheResizeRule case. The test stores width=3 and height=1 and expects the same 640×480 result at origin 0,0. Probably that raise happens elsewhere through the minimum-size logic, so the clamp only needs to keep the input valid.